Several source lines in the ping sender/receiver code and their declarations run past the project's column limit. This makes them hard to read side by side and in review. The same overlong lines and inconsistent layout show up across the socket code, the view and the test harness. The code should be brought in line with the formatter's style without any change in behaviour, so that later diffs stay clean.

In this file, three statements run past the wrapping width that the formatter enforces: the PingSenderThread signature, the PingReceiverThread signature and the socket->SendBatch call inside the send loop. The header that declares the two thread functions carries the same overlong signatures. Other files have the same kind of drift: include order and grouping, one-line function bodies, switch case indentation, long constructor initialiser lists and long connect calls. So this is one formatting pass across the project, and each file gets whatever the formatter produces. I fix nothing by hand and change no logic.

For this file, that means breaking the sender signature after the socket parameter, so the addresses pointer and the ErrorSink share a continuation line aligned under the first parameter. The receiver signature breaks before ErrorSink. The SendBatch call's trailing &failure argument goes to a continuation line aligned under the first argument. Tokens, order, parameter names and default behaviour all stay the same. The declarations in the header must match the definitions here character for character apart from whitespace, which the same pass handles. No test targets this change directly. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences, so the style stays pinned.